Making a state for a stateful model cannot be cancelled, and for a model running in its own process it can block with no way out when that process stops answering. Also, using one state in two predictions at once is left to the caller's discipline, not reported. Wanted: cancellable state creation, and a clear error when a state is already serving another prediction.

Today `Model::makeState()` takes no token, so the hosted implementation calls `connection_->call` with an empty token. If the model's process hangs or computes forever, the caller has no way to give up short of whatever the connection itself imposes. I'll give `makeState` a `const CancellationToken&` defaulting to empty, so existing callers compile unchanged. Every override needs the new parameter: `HostedModel`, the base `Model` (which still throws keeps-no-state), the scripted test model (which should honour the token up front), and the no-state test double. The doc comment must name the unanswering process and `CancellationError` as failures.

The stateful `prediction` comment currently says a state must serve no other prediction meanwhile, a precondition nothing checks. I'll move `HostedState` into its own header and have `statefulPrediction` hold a scoped use of it, so a second concurrent prediction on that state gets a PlatformError. On failure I'll mark the state unanswered, since it may be part-way updated. Tests should pin down cancelling `makeState` against a process that computes forever, and the error from overlapping use of one state.